The generated terrain is textured with one uniform ground picture everywhere, so the ground under trees and along the walked path looks the same as open ground. We want the ground's colour to vary across the landscape, darker or shifted where trees stand and along the path, so the scene reads more naturally. Meshes that don't need this must export exactly as before.

At present MeshBuilder::addVertex stores only position, normal and uv. append copies those three fields across, and the FBX export writes nothing else per vertex. There is no per-vertex channel that could modulate the ground texture. The ground cover comes from tree sites and the walked path, and it has to reach the terrain grid as a colour the material multiplies with the picture. I will give Vertex a linear tint that defaults to white. addVertex gets a tint parameter with a white default, so every existing caller keeps compiling and behaving the same. append must carry v.tint through as well, or terrain tiles appended into model parts would lose their colours.

I also add isTinted(), which is true when any vertex has a tint other than exactly vec3(1). The exporter then writes a colour channel only for meshes that use one, and untinted props and sky keep their files as they are. Terrain::build needs the cover, and the generator builds that cover from the props. Tests should check three things: the default tint is white and isTinted() is false; one non-white vertex makes it true; and append keeps tints after a transform, mirrored ones included.